At start-up the sound output opens and the sound catalogue loads at the same moment the game table is being prepared. That work competes with the start for time, and the first frame of the table shows later than it needs to. Sound should wait until the table's first frame is on screen. Anything that actually needs the output in the meantime must still work at once and not be held back.

Right now `OpenInBackground` starts a jthread that calls `Open` at once. `InitInstance` then starts the catalogue loader straight after the frame start-up. Both race the first frame of the table. I want the opener thread to wait on a hold that the app sets before the frame starts up and clears after the first frame is rendered. So `SdlAudio` gets a mutex, a condition variable and an `m_held` flag, set by `HoldOpening` and cleared by `ReleaseOpening`.

Just delaying the call to `OpenInBackground` would be the wrong fix. Anything that touches the output before the frame shows would then find no opening under way. Samples still have to load while the hold is in place, and anything that needs the output must let the hold go. `JoinOpener` is where those callers wait, so it clears the hold and notifies before it joins. That way a hold can never deadlock a caller. The hold lives behind `mutable` members because `JoinOpener` is const.

On the view, `CallAfterFirstFrame` stores the work, and `OnFrameTick` runs it once after a render that succeeds, using `std::exchange`. With no view, the app starts sounds at once.

The test has to pin down a few things: a sample loads while the opening is held, `IsOpening` stays true until release or use, and `PlaySample` succeeds in both cases.